Running the statistics fetcher against 13.x servers goes wrong in two ways. First, the input file may declare a source of a type those servers have no request for, such as "mergedlist". Such a source should be rejected with the usual "Unknown datasource type" message and skipped instead of being run. Second, 13.x graph replies hold their values by position rather than by mask-packed order. The graph tables then get wrong or missing columns, and the reserved graph field is dropped even though it holds a real value. Graph rows from 13.x servers should come out right.

Today `parseSettings` rejects a source only when `isSourceType` fails, so every type this code knows is accepted whatever version the server speaks. For graph replies, `writeGraph` builds the wanted columns with `fieldColumns` and the column map with `columnMap`. Both always skip the reserved graph field 0x1000 when `graphFields` is set. The row writer then walks each node's ints and reals in mask-packed order. A 13.x record instead carries a `by_position` flag and keeps its values at fixed places within the family's graph fields. Walking it packed puts values in the wrong columns and loses the reserved field.

For the types, I'd rather not hard-code version checks in the source. The profile already describes a protocol version, so it is the natural place to list missing source types. The factory and the test harness pass that list through a setter and keep it in a `QStringList`. `parseSettings` then treats a listed type exactly like an unknown one, reusing the existing reject message. The 15 profile passes an empty list. The 13.x profile should list "mergedlist", and I still need to check where that profile is built.

For graphs, I'll add a `withReserved` flag with a default of false to `fieldColumns` and `columnMap`, so existing callers keep their behaviour. `writeGraph` ORs `by_position` over all nodes and passes the result in. When any record is positional, the reserved field gets its own column. The positional records go through a separate helper that reads the value at position k of the family's graph field list. It fills that value into the mapped column and reports whether the value counts as stored. The helper has to handle a few edge cases. A record may hold fewer values than the family has places, so positions at or past `num_ints + num_vtype_values` stay empty. Field ids that are not single bits are skipped. Layout bits are masked out. A negative value is written but does not count as stored, which matters for `skipEmptyRows`. Non-positional nodes in the same reply keep the old packed path.

Tests should pin down several cases. A "mergedlist" source under a profile that lists it is rejected with the unknown-type message, and it is still accepted under the 15 profile. A positional graph reply lands each value in its field's column and produces the 0x1000 column. A short record leaves the trailing columns null. An all-negative positional row is dropped when empty rows are skipped.